In the plotter setup window, a drawn-by or project name can contain characters that the project file's code page lacks. Those characters are quietly saved as "?". Before the window takes either name, it should tell the user which characters cannot be stored, so the name can be corrected.

Today cmdPrint_Click handles the custom scale first: it tries to take a scale that was typed but not yet taken and returns if that fails, and it also returns if ScaleFactor is not positive. After that it clears Cancelled and copies txtInfo[0] and txtInfo[1] straight into DrawnBy and the project name. Nothing checks whether those names fit the Windows-1252 code page that the project file uses. I want the same refusal message that the project parameters window and the equipment table are getting, so I will call the shared NameCharactersRefusal with kProjectFileHolds rather than write a separate check for this window.

The names are checked after the scale checks and before Cancelled is set to false, so a refusal leaves the window open and nothing is taken. I check box 0, then box 1. The first box that fails gets an exclamation box titled "Drawn By" or "Project Name", and that box gets the focus. The flow leaves Cancelled alone on this path. Tests should cover these cases:
- A name containing something like "倉" keeps the window open and leaves DrawnBy unchanged.
- When both names are bad, only box 0 is reported.
- A name using only Windows-1252 characters passes through as before.